When a desk copies its own history into the shared database, two things go wrong. A consignment with a very long value, such as a delivery name of thousands of characters, should copy like any other, and it needs a guarantee that it does. A consignment the server refuses for good should be set aside with the server's reason while the rest still copy. When exactly one consignment is refused, the summary still reads "refused 1 consignments … with its reasons", which is poor wording for a message users read. It should speak of a single consignment and its reason.

The copy summary in SharedDb::copyClicked builds one line for refused history records. It always uses "The shared database refused %1 consignments for good; they are kept, with its reasons, in %2." with the count and the native path from DeskCopy::refusedPath. When history.refused is 1, that is plain wrong grammar. I'll split it so a count of one gives "refused a consignment for good; it is kept, with its reason, in …". Any other count keeps the current plural text. The rest stays as it is: allDone goes false, the "own files are unchanged" line follows, and say gets !allDone, which should show the exclamation icon.

The other half is about values of any length. A desk record can carry a long free-text field. If the copy or the history table relies on an ordinary btree index over such a column, a long value would fail to insert. It would then count as a refusal, or break the run, when the server has nothing against the record itself. Whether the copy path or the table definition needs adjusting still needs a look. Whatever the fix is, the test should show that a long value lands intact, with its full length, alongside the short ones.

The test needs one record the server refuses for good and that I control. A CHECK constraint on history, consigno <> 'R2', does that without touching real schema rules. It also yields a real server message, "violates check constraint", that I can look for in the set-aside file. For the long value, repeated letters would compress below the index limit and prove nothing. So I fill 10000 characters from std::mt19937 with a fixed seed, 31, which keeps the run repeatable. Three records R1 (long), R2 (refused), R3 (short) go into the desk's history.txt, and then I press CopyButton.

The test should pin several things down. The messages include "History: 2 of 3 consignments added" and the singular refusal sentence. The last message is shown with the Exclamation icon. In the database, the rows in id order are exactly R1 with length 10000 and R3 with length 5, so order and full length both hold. The refused file holds the R2 record with its "Short" field, its consignment number and the server's reason. That checks that the refusal kept the record and the reason, and that it did not also swallow its neighbours.